The five-second darkness that follows the Fiddler is drawn entirely inside the Fiddler's area hooks. That code runs the shader setup, manages the offscreen image, and computes the phase of the fade. None of it can be used anywhere else: another scene that wants the same darkening would have to copy the whole routine. The darkness effect should live in a shared place where any scene can draw it from an elapsed time and release it when done. The opening scene should keep the same look and timing, and callers that use the phase logic through the opening namespace should keep working.

Today `Area_Hooks_Fiddler::draw_darkness` does everything itself. It fetches the darkness shader from `game_globals()` and keeps a `std::unique_ptr<tav::gfx::Image>` at twice the screen size, rebuilding it when `effect_screen_size` no longer matches `tav::sprock::screen_size`. It clears the image to transparent and sets the shader uniforms: screen size, `t`, the mushroom point at half size plus 6 and 18, `maxx`, and the two colours swapped by `dark_first`. It fills a rectangle, restores the default shader and projection, returns to the backbuffer, and stretches the image over the screen. `darkness_phase` sits in the opening namespace next to the `darkness_ms` and `darkness_half_ms` constants. `post_draw` and `lost_device` reset the image by hand.

The problem is ownership, not behaviour. The image, its cached screen size, the shader handshake and the restore steps all belong to one effect, yet they are spread across the hooks class as separate members. I want one object, `Darkness_Overlay`, in core, that owns the image and knows how to draw a given phase and how to let its resources go. The phase struct and `darkness_phase` move with it, because the overlay consumes them.

I could have kept `darkness_phase` in the opening namespace and moved only the drawing. That would leave core depending on an opening-scene header, or split the phase logic from the code that reads it. Instead the header pulls in the new core header and keeps `using ::Darkness_Phase;` and `using ::darkness_phase;` inside `opening`. Existing callers, including tests, keep compiling with the same names. The local `darkness_half_ms` goes away with the function. `darkness_ms` stays because this file still uses it for timing, so I have to make sure the core copy of the duration agrees with it.

In the hooks, `draw_darkness` becomes a single call passing `darkness_phase(elapsed)` to the overlay. `post_draw` calls `darkness_overlay.release()` once the phase stops running, and `lost_device` does the same after the base class handles it. The overlay must keep the old edge cases. It must do nothing when the globals or the shader are missing. It must recreate its image when the screen size changes. It must always restore the default shader, the projection and the backbuffer target, or later drawing breaks. Releasing an overlay that never allocated must be harmless, because `lost_device` can arrive at any time.

Separately, the bottom-part tinting in `Enemy_Fiddler::draw` moves into `Ferrowyn_Battle_Enemy::draw_part`, so other enemies with extra sprite parts can fade them on death the same way. It returns early when either the part or the main sprite is null, which matches the old guard. The fade is still one minus elapsed-since-death over `die_time`, clamped to the range 0 to 1, and it is 0 when `die_time` is not positive.

Tests should pin the phase boundaries. Before 5000 ms the effect is running. At 5000 ms and beyond it is not. `t` restarts at each 2500 ms half. `dark_first` is true only in the first half. Those tests should reach the function through the `opening::` names, so the aliases stay covered. A windowed test should draw the overlay across the span, then release it twice and after a lost device, with nothing failing. The boss battle test can confirm the Fiddler fight still opens and is won.